Appending a row to a Paradox table is not safe when the disk write fails partway, for example on a full disk or a file-size limit. The table can be left half-written, or a new table can be left half-created, and the caller may not learn of it. Such a table would then break the older program that shares it. A failed append should leave the table byte for byte as it was, or absent if it did not exist. It should give a clear reason and leave no stray files, so the next append works. Tables with a primary key should be refused rather than given a row at their end.

Today the append hands the file on disk straight to pxlib, through its file-based create and open calls, and pxlib writes the header and blocks in place. pxlib checks few of its own writes. If the disk refuses bytes halfway, the header may already claim a row that no block holds, or a block may be half filled. The reader's own check, `defeito`, would then refuse the table, and the older program would see it broken. The root cause is that the table on disk is the working copy while it is being changed.

I want the disk to see only a finished table. The plan is for pxlib to read and write an in-memory copy through a stdio stream, using its fp-based create and open calls. `defeito` then gets overloads for a `QIODevice` and a `QByteArray`, so the built bytes can be checked before anything touches the disk. The finished bytes are probably written to a temporary file beside the table and moved over it only once every write has succeeded. A write that fails, with `EFBIG` for instance, becomes a `DbError` saying the file would pass its permitted size and that the table stayed as it was, and the temporary is removed. The code suggests another route: keep writing in place and check pxlib's return values. That cannot work, because pxlib does not report most failed writes, and by the time one is noticed the table has already changed. Copying the file aside before writing in place would also leave a window where the real table is damaged.

Keyed tables are a separate gap. A table with a primary key (header byte 0x04 set to 0) keeps its rows in key order and has an index beside it. A row added at its end would break both for the older program. The append should refuse such a table with a reason that mentions the primary key. It must leave the file untouched, and the table must still read.

For the test, I make the existing child-process helper take a byte limit. The child ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`, so writes past the limit fail with `EFBIG` instead of killing the process. I run three starting states: no table yet, 80 rows where the last block still has room, and 70 rows where the append must start a new block. For each state, an append to a scratch copy gives the size the table will have afterwards. I then fail the write at several points: early in the header (0x100), inside it (0x400), at the first block (`kCabecalho`), inside the last block, and at the table's last byte. After each failure I check that the child exits normally and prints the exact refusal text. The table must be byte-identical to before, or still absent. The folder must hold only the table, with no lock file or temporary left behind.

The boundary matters. A limit one byte short of the final size must fail, and a limit equal to that size must let the same child append. After that, an append in this process must continue from there, and the rows must read back in order: the old ones, then 999, then 1000. A separate test marks a small table as keyed. It checks that the append throws with "chave primária", that the bytes are unchanged, and that three rows still read.

Beyond the test file, the cadastro window's handling of a save over a row that changed meanwhile now catches `db::LinhaAlterada` instead of the foundation `LinhaAlterada`, and its remembered entry now carries the loaded row. These probably go together with this change and still need a look to be sure they agree.